The viewer accepts settings whose folders feed a processing pass back into itself. A data, error or back-up folder can be the collect folder or sit inside it, and an error or back-up folder can be the data folder itself. Loading such a file also makes missing folders before anything is checked. Such settings should be refused with a message that names the two settings and their folders, and nothing should be created or changed. The main window also needs a final say before settings loaded from another file are taken, because it holds a lock on the current data folder.

Today ReadAppSettings reads the application section and resolves the folders in one step. An empty collect or report value becomes a default folder under the home folder, and that folder is created with all its levels. Data, error and back-up folders are placed under the program folder and created one level deep when missing. The function returns only kIdInvalidSettingsFile or 0. So nothing looks at how the folders relate to one another, and folders get made before any check could refuse the file. LoadConfiguration passes whatever it reads straight through, and the caller cannot veto it.

My plan is to split reading from making. ReadFolderSettings will read every key except APP_NAME and work out the folders as the program in a given programDir would, without creating any. CheckFolders then works on pure values and returns kIdFoldersFeedBack, with the two setting names and their folders as parameters, or 0. ReadAppSettings runs the check before it makes any folder, which is why the doc comment says "every key read, no folder made" for that status. Keeping the check pure lets the settings-file tool run the same rule with the output file's folder as programDir, so it refuses the same files the viewer would. A separate validation pass that repeats the resolution logic would drift from the viewer's rules over time.

The comparison must follow the folders as the system sees them, not as raw strings. "/k7t/prog/../in/BACK", "/k7t/prog/DATA/." and a relative "in/./BACK/" all have to normalise before they are compared. The test for "inside" must go by path components, so that "/k7t/inbox" is not counted as inside "/k7t/in". Trailing slashes must not matter, since the collect folder keeps its slash and the program folders drop theirs. An empty folder takes part in no conflict. A back-up folder inside the data folder is allowed, because only the data folder's own files are taken. A collect folder inside the data folder is also allowed, and the report folder is not checked at all.

For the veto I add a SettingsAcceptance std::function that LoadConfiguration and SaveConfigurationAs accept, defaulting to empty so existing callers stay unchanged. It runs on the loaded settings before they are taken. A non-zero status refuses them, and the settings stay as they were except for AppName. TFmMain passes a lambda around its data-folder hold, which keeps the core free of GUI code. The new status also needs a catalog text with @0@ and @1@, and I still need to check that it exists.

The tests should pin these points down. A file whose BACK_DIR is "in/./BACK/" under a collect folder of "in" returns kIdFoldersFeedBack and does not create "in/BACK". A declining callback's status comes back unchanged, with FileType and CfgName untouched. A table-driven test of CheckFolders should cover each conflicting pair, the normalised spellings, the sibling-prefix case, the allowed nestings and the empty value.